The window and dialog classes still carry names left over from a form designer: Form1, frmMixCtrls, frmCurveCtrls, frmVolCtrls, frmToneCtrls, frmQdialog and usrSlider_dB. None of these says what the class is. This makes the code hard to read and hard to search, both in the application and in the tests that drive it. Each of these types should get a name that says what it is: the main window, the editor for each kind of control, the Q-factor dialog and the decibel slider. After the rename, every test and the screenshot tool must build and behave exactly as before.

The screenshot tool builds the main window as hpm::Form1 against a PreampConnection and a config path. It calls startUp and then walks the editors through saveEditors, which takes an hpm::Form1 reference. When it looks for the bandwidth popup it calls findChild<QDialog*> with the object name "frmQdialog". It also fetches the volume minimum slider as hpm::usrSlider_dB. So this file depends on the old names in three ways: the included headers, the type names, and one object-name string that is matched at runtime.

The project is moving its types to descriptive names: MainWindow, MixEditor, CurveEditor, VolumeEditor, ToneEditor, QFactorDialog and DecibelSlider. The headers follow the class names, so the includes of Form1.h, frmMixCtrls.h and usrSlider_dB.h become MainWindow.h, MixEditor.h and DecibelSlider.h. I keep the include block sorted. The other test files are updated the same way: the mix/curve tests, the undo-history tests and the accessibility tests now refer to MixEditor::Source, DecibelSlider and QFactorDialog.

The subtle part is the object name. The lookup here finds the dialog by a string, not by its type. If the Q-factor dialog's objectName follows the rename, a search for "frmQdialog" quietly returns null. The popup's screenshot would then be skipped and not counted as a failure, because the code is guarded by an if. That is easy to miss, so I change the string to "QFactorDialog" here. I still need to check that the dialog really sets that objectName in its constructor, probably through something like setObjectName. Finding it by type, as the mix tests do, would avoid the string entirely. But QFactorDialog.h is not included in this file, and I would rather keep this edit a plain rename than change how the lookup works. Child names such as "sldSvFiltQ_1_bw", "sldOutputLevel_0", "barReadback" and "cmdApplyVol" are widget names, not class names, so they stay as they are.

Everything else stays the same: openDialog, OpenDialog, showTrafficView, EditorKind and the PreampConnection and QtSerialPortSeam setup. I will not rename those members in passing, because that would widen the change for no gain. The build system's source lists, and any .ui or moc-related entries, have to move with the renamed headers. I should also grep for leftover strings such as "Form1" or "frm" used as object names in other tests or in saved settings keys. For example, a geometry key in the config file named after the old class would lose the user's stored window layout.

For testing, the existing suites are the check: the mix, history and accessibility tests should compile and pass unchanged apart from the names. For the screenshot tool, I want a failure if the Q-factor dialog cannot be found, so that a mismatched objectName shows up instead of silently dropping an image. At the least, I should confirm after a run that the Q-factor dialog screenshots are still written.